Renaming entries in an LZH archive loses data today. For a self-extracting archive, everything before the first header (the executable stub) is dropped, so the output is no longer a working self-extractor. And when a level-0 or level-1 entry is rebuilt as level 2, its DOS attribute byte (read-only, hidden, system, archive) is thrown away. Renaming should keep the stub in place byte for byte, and should keep each entry's attributes so the tools still list them. Trailing bytes after the end marker must still be refused, and the partial output removed.

Today `LzhRewriter::readHeaders` reads all headers and checks that the end marker is the last byte of the input. It refuses with "終端がありません" when the marker is missing, and with "終端の後に余分なデータがあります" when bytes follow it. The writer starts the output at the first header. The current test even asserts this: a 3000-byte prefix in front of `level1.lzh` disappears, and the first header lands at offset 0. For a self-extracting archive that is wrong, because the stub is the point of the file. Losing it turns an SFX into a bare archive the user did not ask for.

So I let `readHeaders` report where the archive starts through an optional out-parameter. That is the first header's offset, or `end` when there are no headers at all, so an empty archive behind a stub still keeps its stub. The writer can then copy the input up to that point unchanged before writing the headers. The trailing-data check stays exactly as it is, and so does the removal of the incomplete output when the rename fails. I would rather copy the bytes blindly than try to recognise an MZ stub. Whatever precedes the first header is the user's, and the reader has already decided where the archive begins.

The second loss is in `convertBase`. It maps a level-0/1 base header onto a level-2 base, and its comment says the attribute byte is not carried over. Level 2 has no base field for it, but it has the 0x40 attribute extended header. I keep the byte in `LzhHeader::attributes`. When `buildLevel2` rebuilds such an entry, it adds a 0x40 header of type byte plus two little-endian bytes, placed after the name and directory headers and before the kept ones. I could rebuild these entries at their old level instead, but everything funnels through `buildLevel2`, and level 2 is what allows the new long and directory-qualified names.

Several edge cases follow. If the entry already carries its own 0x40 header in `extended`, I add nothing, because two attribute headers would be ambiguous and the entry's own one is authoritative. If the attribute byte is zero there is nothing to carry, so I add nothing either. Level-2 inputs are left alone. The extra three bytes change the header size, so the existing rule still applies: a size whose low byte is zero gets the padding byte. Reading back, I expect level-2 entries to report the 0x40 value in `attributes` and to list the header in `extended`. The reader probably does that already, but it still needs a look.

The convertBase comment needs rewriting to say the attribute is held in `attributes` and the OS identifier becomes 'M'. The layout comment in the rewriter needs the optional 0x40 header in its diagram.

The tests should use a real SFX fixture that starts with "MZ" and has a 2048-byte stub. They should rename one entry and also run a rename with no changes. In both cases the tools must accept the output, the first 2048 bytes must match, and the first header must sit at offset 2048. The no-change output should equal the input exactly, and names and contents should survive. Appending a single NUL must still fail and leave no output. Separate fixtures, `attr0.lzh` and `attr1.lzh`, should go through a rename. The test then checks that the first entry is now level 2, that attributes 0x21 and 0x07 are preserved, that the attribute header bytes are exact, that the listing shows "--RA" and "SHR-", and that the contents are intact. A final case checks that a level-1 entry with its own attribute header keeps that header unchanged.